When a session is restored by replaying its event log, an action that loads the game clock or the shot clock (a reset, for example) is not reflected in the restored clocks. The restored clocks should show the value each action loaded until a later event changes them. Otherwise a resumed game shows stale times.

In replay, the Action case calls r.game.dispatch(e.action, e.clocks), sets inProgress and moves on. Whatever dispatch returns is thrown away. That return value is a game::Effects, which can carry loadGameClock and loadShotClock. So when the live system ran a command that loaded a clock, replay never copies that value into r.clocks. The restored clocks then hold whatever an earlier event left there. I plan to keep the Effects and, for each optional that is set, write it into r.clocks.game or r.clocks.shot. Each clock stays independent, so an action that loads only the shot clock leaves the game clock alone. The case body needs braces now that it declares a local.

I still need to check that later Clock events overwrite r.clocks as expected, so the loaded value holds only "until the next event says more". A test should replay a clock-loading action followed by nothing, and check the restored value. It should also cover an action that loads only one clock, to show the other keeps its earlier value.